The peers-left flood row builds its crowd's plan, including 2000 folder asks, only once the row has started, so that setup cost counts toward what the row measures. The plan should be ready before the row's clock starts, so only the crowd's arrival is measured.

Today the start lambda in AddPeersLeftRow calls SocketCrowd::At with FolderAsks(CrowdFolder(), 2000), sets deaf, and only then calls crowd->Arrive. Building those 2000 asks is plain setup, yet it happens inside the timed part of the row. The prepare argument to run.Add already exists and currently only touches CrowdFolder(). I am moving the whole plan build into prepare, which runs before the row's clock as the other rows now do. The other option would be to build the plan eagerly when the row is registered, but that would cost time even when the row is not wanted.

The start and prepare lambdas are separate closures that capture by value, so the plan has to live in a shared_ptr to SocketCrowd::Plan that both can reach. prepare fills it, and start hands *plan to Arrive. CrowdFolder() is still called in prepare, now as the argument to FolderAsks, so whatever it set up before still happens. The plan must stay deaf. A check should confirm the row still reaches exactly one answer and that its timing no longer includes building the asks.